The program tests repeat the same setup in each case: a temporary folder, a combat log named for a fixed date inside it, and a start request for the folder watcher followed by a check of its answer. More tests are coming that need exactly this starting point, such as a watched folder being removed while the program runs, and copying the setup again makes them noisy and easy to get subtly wrong. Each test should be able to ask for a started watch in one step. The step should work as either a fatal or a non-fatal check, and a failure should report what the program actually answered.

Today both `FollowsAFolderFromStartToStop` and `EndsAtOnceWhenItsReaderGoesAwayThoughItsInputStaysOpen` build their own `TempFolder` and `log` path. Each sends the same `start_swtor_folder_watcher` request with id 1 and the folder's text. Each then compares `bridge.next()` against the expected answer naming `combat_2026-12-15_20_00_00_000000.txt`. The first test checks that answer with `EXPECT_EQ` and the second with `ASSERT_EQ`. The watcher itself is also changing: it is to throttle its folder identity checks and to let go of a vanished folder before it reports it. So I expect tests that exercise folder removal, and they will want the same preamble.

I'll make `ProgramTest` own the folder and the log path as members and give it a protected helper, `start_watch`, that does the request and answer check. I want the helper to return a `::testing::AssertionResult` rather than assert inside itself. An assertion inside a helper only aborts the helper, not the test, and each caller needs to choose. The first test keeps its non-fatal `EXPECT_TRUE`, and the second, which must not go on without a watch, uses `ASSERT_TRUE`. The failure message carries `answer.dump()`, so a mismatch still shows what came back, much as `EXPECT_EQ` did.

One ordering detail matters. `log` is initialised from `folder`, so `folder` must be declared first in the class; members are built in declaration order. Because `log` is now a member, its type must be spelled as `std::filesystem::path` instead of `auto`. That needs `<filesystem>` included here rather than relying on something else pulling it in. Each test still writes its own initial log content before starting the bridge, since that differs per test, and the request id stays 1 as before.

Neither test should change in behaviour. Both should still pass as they did, now with the shared setup, and a wrong start answer should still fail the test with the received JSON in the message. Later tests can then start from a running watch in a single line.